In the SMS composing window, text with characters that have no GSM code, such as Cyrillic letters or a tab, is sent or stored on the phone without any warning. Each such character silently arrives as "?". Before sending or saving such text, the user should be warned and asked to confirm, with "No" as the default. If the user declines, nothing should reach the phone.

Right now SMS_VERSENDEN checks only the recipient list before building PDUs. SMS_SPEICHERN checks the recipient, then goes on to the free-storage check and writes the message. Neither looks at whether the text can be encoded. Unencodable characters reach the PDU encoder and turn into "?" without the user knowing. I want one helper in this file that passes the text straight through when it is encodable. When it is not, it asks a yes/no question: "Der Text enthält Zeichen, die das Handy nicht senden kann. Sie werden als ? gesendet. Trotzdem senden?" Both entry points call it after their recipient checks. I ask before anything is sent rather than refusing outright, because sending with "?" is still sometimes what the user wants. I put the question after the recipient checks, so an invalid number keeps its own message and the user is not asked twice. In SMS_SPEICHERN the check also comes before the "Prüfe auf freien Speicherplatz..." status, so nothing goes to the phone when the user declines.

The test should use "Привет\t1". It should decline once for send and once for save, and expect the same question twice, with Ja/Nein buttons and Nein as the default. Nothing should be received by the phone. After a Ja, exactly one PDU should go out, equal to the encoding of "???????1". That pins down that the tab counts as unencodable too.